Several notification tests open with the same setup: point the global gate at a local Gate, register a request whose callback blocks at that gate, and make it watch both of the fixture's records. Each test writes this setup out again by hand, and the copies have already drifted in the tags they use. The setup should live in one fixture-level place that every such test calls. A failed registration must still stop the calling test. The tests should behave exactly as they do now, and future gated tests should be able to reuse the setup without copying it.

Right now two tests, AWriterAtTheBoundWaitsForItsOwnBatchesNotForAnothersWriters and ARequestsWritersTableGivesItsRoomBackOnceItsBacklogIsTold, each repeat the same setup. They set g_gate, call notifier_->Register with GatedCallback and ASSERT_EQ on S_OK, then call Watch on rec_ and on other_ with the cookie. The only difference is the tags: one uses "a"/"b" and the other "r"/"o". Those tags are passed to AddNotify as text and probably don't affect what either test checks, so I can standardise on "a" and "b". I still need to confirm that neither test body reads the tag back.

I'll add a fixture member that takes the Gate and the Bstr cookie by reference and does all four steps. It needs to be a member so it can reach notifier_, rec_, other_ and Watch. GatedCallback and g_gate are defined far down the file, after the class body, so I declare the method inside the class and define it out of line right after GatedCallback. I can't name Gate in the class before it is defined, so the declaration uses the elaborated form struct Gate&, which also serves as a forward declaration. This only works if Gate really is declared as a struct at namespace scope, so I need to check that. Putting the helper in a lambda or a macro inside each test would still duplicate the code or hide the fatal-failure semantics.

The helper uses ASSERT_EQ, and Watch asserts too. A fatal assertion inside a helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Register would let the test go on to spawn threads and wait on a gate that nobody ever enters. The helper returns void, which gtest's ASSERT macros require.

No production code changes. The tests themselves are the check: both should pass exactly as before. Any other test in the file that repeats this pattern could move to the helper too, but that needs a look rather than an assumption.